The source formatting is inconsistent with the project's clang-format style. Single-line function bodies, lambdas that overflow the column limit, and hand-aligned trailing comments all disagree with what the formatter produces. The tree should be brought in line with the configured style so that running the formatter yields no changes. Later changes would then carry no formatting noise, and a format check could be enforced. Behaviour must not change.

The option-table file builds `OptionEntry` values from lambdas. In `FloatOption` the reader lambda is written on one line that runs past the column limit. In `ControlOption` the brace initializer breaks after the opening brace, which is not how the formatter lays it out. The `entry.write` lambda assigned when `written` is true is also too long for one line. The other files show the same pattern. Short bodies such as `ToString`, `FromString`, `FormatText` and `Element::Value` sit on one line where the style wants them broken out. Some string concatenations and `std::cout` chains are wrapped at different points than the formatter picks. The comments on the default `KeyBindings` codes are padded to a wider column than needed. So the fix is to run the formatter over the tree and keep its output, not to hand-tune the layout.

Nothing semantic may move. The range check `code >= 0 && code < KeyBindings::kCodeCount` has to stay exactly as it is, with the fallback to `KeyBindings::Defaults().m_codes[index]`. The `nullptr` writer default and the captures must also stay the same. No new test is needed. The existing tests, including the XmlWrapper ones whose `EXPECT_NE` calls get rejoined, should still pass as they are. The real check is that a second formatter run leaves every file untouched.